Fetching a URL can throw out of FetchText or FetchFile when something unexpected fails during the transfer, such as running out of memory while the body is being collected. Callers expect these calls to answer with a status code and never to throw. Any such failure should be reported as a failed connection. FetchText should still hand back whatever text had already arrived, so one bad transfer cannot take down the caller.

FetchText and FetchFile each call Fetch with a sink lambda, then turn the returned Outcome into a code. Nothing wraps that call, so any exception from Fetch, or from the sink (body.Reserve and body.Append can allocate), goes straight to the caller. The transfer layer's OnBody is also getting a try/catch around the sink call, so a throwing sink makes the write callback return 0 and never unwinds through libcurl. That does not cover throws from the rest of Fetch's own work, such as setup or building the outcome, so a guard is still needed at this level. I would rather not repeat a try/catch in both public functions. Instead I'll add a small helper in an anonymous namespace that runs a callable and, on any exception, returns a default Outcome with code ConnectionFailed and transferred set to true. Its return type comes from decltype(run()), so it fits whatever Fetch returns.

Setting transferred to true is deliberate. In FetchText, copying the body out depends on transferred and on transfer not being HttpError, so the partial body is kept. The transfer value in the fallback is whatever Outcome default-initialises it to, and I still need to check that this default is not HttpError. In FetchFile, transferred probably feeds the check on whether the file was made, and that path needs a look. For tests, the status table adds a redirect to a local file, which should come back as code 3, "Connection failed", with empty text. A test that forces the sink to throw would also be worth writing.